The composite texture T004 is not available in the program. Only T001, T012 and T003 are listed among the composite textures, so users cannot pick T004 or edit its parameters. It should be registered like the other composite textures, with its procedures, names and parameter form.

This file keeps the table of module units that ModuleUnits() returns. Each unit is a triple: a register-procs function, a register-names function and a Prm_*_CreateForm. The composite textures section lists T001, T012 and T003, and each one's Fnc_ and Prm_ headers are included at the top. T004 is missing from the table, so nothing registers it and it cannot be reached. The T004 module code and its parameter form probably live in their own Fnc_T004 and Prm_T004 units. Those units likely rely on the new colour-panel parameter control and on WrappingAdd for a derived seed, and that needs a look there.

The fix follows the existing pattern. I include both T004 headers and add one entry to the table, placed right after T001 to keep its position in the group. Order in the table may decide the listing order in the UI, so I keep it deliberate. A test should check that T004's procedures and names are registered and that its form can be created.